Reading molecules from a SMILES file always runs the toolkit's full perception, and that includes hybridisation and the conjugation that hybridisation depends on. A lot of callers never look at hybridisation. Fingerprint generation with path, tree or circular types whose atom types ignore it is one example. For them this work costs about a fifth of sanitisation for nothing. The aim is to let a caller read a record without hybridisation when the SMILES has no stereo marks. The molecule should report honestly what it has perceived. Assigning hybridisation afterwards must give exactly what a full read gives.

Right now `MarkSanitized` stamps every freshly sanitised molecule with rings, aromaticity, hybridisation and chirality together, and `GetMolecule` takes no option. The parser already has a fast path: SMILES without stereo marks skip the ranking that looks for possible stereocentres. Hybridisation still runs on every molecule, though. I am extending that fast path. `GetMolecule` gains a perception argument that defaults to the new `KvPerception::Read`, and it passes this through `ParseSmiles` and `ParseAndSanitize` into `MarkSanitized(flags)`. Rings and aromaticity are always recorded. Hybridisation and chirality are recorded only as `flags` allows. Skipping hybridisation also leaves the toolkit's conjugation flags unset, so I add `conjugationPending`. It is copied with the molecule and cleared by `Reset`. Hybridisation reads conjugation, so whatever assigns hybridisation later has to set conjugation first when this flag is on. Records with stereo marks still go the full way and keep hybridisation. Fingerprinting then asks `KvPerceptionForFingerprinting`, which drops hybridisation only for hashed graph types whose atom types exclude `Hyb`.

I prefer this to a separate light reader or a global switch. It keeps one parse path, and the saving is strictly opt-in. What the molecule has perceived lives in flags that callers can already query with `HasPerceived`.

The test has to pin down three things. I extend the existing test that compares parser state with re-perceived state, and I write the same SMILES into a temporary file so records are read through `KvMolDatabase`. Each record read with `Read & ~Hybridization` must still report rings, aromaticity and chirality. It must report hybridisation exactly when the SMILES contains `@`, `/` or `\`. After `KvAssignHybridization`, its per-atom and per-bond state must equal that of the directly parsed molecule. That final comparison is what would catch stale conjugation.